The brush copies the tool's kernel switches (smooth, pinch, plane, bulge, smear, relax, wax, ignore mesh scale, fast plane estimate, wax depth factor) into a separate member each. Every new switch needs another member and another copy line, and anything that sets a dab up by hand, such as tests and benchmarks, has to set each one itself. The brush should keep the tool's switches together as the tool gave them, with sculpting behaviour unchanged, so that setting up a dab outside the normal driver is simple and reliable.

Right now ApplyKernelSwitches copies ten fields of corvane::KernelSwitches into members: m_smoothTool, m_pinchTool, m_planeTool, m_bulgeTool, m_smearTool, m_relaxTool, m_waxTool, m_ignoreMeshScale, m_fastPlaneEstimate and m_waxDepthFactor. The code then reads those members in PublishStrengthHints, UpdateDabDirection, GatherRegionNormal, ScaleDabStrength and the padded-grid setup in ApplyDab. The copies add nothing. They only duplicate the struct field by field, and they make it awkward to set a dab up by hand, which I want tests and benchmarks to be able to do.

I'll store the whole struct in one member and read its fields directly. Plane sign, minimum and maximum are different. A stroke (Amplify inverted) or a dab (Wax in test mode) can change them, so they stay as separate working copies that start from the tool's values. The stored switches then keep exactly what the tool set. The header currently only forward-declares KernelSwitches, so it has to include kernel_switches.h to hold the struct by value. Every reader in the other sources needs renaming too. Any reference I miss will fail to compile, which makes the sweep safe to do.

Behaviour must stay the same. In PublishStrengthHints the family order stays smooth, then pinch, then plane, then displacement. isLength still depends on ignoresMeshScale and the vector-displacement stamp. iterates stays true only for smooth without relax. A test should check these hints for each switch combination. It should also confirm that the plane sign and limits start from the tool's values after ApplyKernelSwitches.